After an insert runs through the MySQL statement's write path, callers have no way to learn the automatic identifier the server gave the new row. Code reading a freshly added row back by its key needs that identifier. The statement should report it and give 0 when none is known.

Today bRunWrite on CMySQLStatementSQL runs the text, counts the affected rows through bGetAffected_rows, resets if a result was held, and returns. The identifier the server assigned is never read, and the base CNAStatementSQL has no way to hand one out. So the data access, which on servers without RETURNING reads an added row back by its key, cannot find a row whose key the server generated. I want a virtual getter on the base that returns 0, and a MySQL override returning a kept member. The value has to be captured inside bRunWrite right after counting. It must be read before bReset and before any other statement on the handle, because mysql_insert_id is per connection and the next query sets it anew. Reading it lazily in the getter would be wrong for the same reason.

The member is cleared to 0 at the start of each capture, so a failed or uncounted write never reports a stale id. The call goes through KQ_STMT_GUARDED with its own site constant. If that guard fails, the member stays 0 instead of the write failing, since the write has already been made. Tests should pin down three things. A counted insert yields the server's id. A failed write yields 0. A later uncounted write clears an earlier id.